TForm1 carries wrappers that add nothing: ProgramDir, SearchFolder and a private ApplyCaption only hand work on to helpers that exist already. Start-up also goes through a one-use data-folder helper. These indirections should go so the form's interface shows only what it really offers, with behaviour unchanged.

Today the header declares three members that only delegate. ProgramDir returns LanguageProgramFolder(). SearchFolder calls m_intake->SearchFolder. The private ApplyCaption checks each change's section against "TSplash" and sends it to the splash or to the form through the free ::ApplyCaption. Start-up fills m_dataDir from StartupDataDir, which calls AppDataFolder when the folder is missing and then returns AppDataPath. I will assign AppDataFolder() directly, noting that it makes the folder when missing. That assumes AppDataFolder returns the same path, ending in "/", which I still need to check. I will replace the per-change routing with two ApplyCaptions calls, one for "TForm1" and one for "TSplash".

That lets me drop the single-change free ApplyCaption and StartupDataDir with its declaration, and add the AppData include. One difference needs a look. The old routing sent every non-TSplash section to the form. The new code applies only TForm1 changes, so captions in other sections would no longer land. I also need to search for remaining callers of ProgramDir and SearchFolder. A test should pin down that the form and splash captions both load from a language file, and that the data directory gets created when it is missing.